When a thorough fill starts, it first does an ordinary generation run, and during that stage the progress form shows nothing: the run's progress is discarded before it reaches the caller, so the user sees a frozen form until the search begins. The run's progress should reach the form the same way it does for a normal generation. During the search itself, the form's second line should read "Best so far: N of M" (for example "Best so far: 52 of 60"). The word-placement type's name is too generic and should become more specific before the form code starts using the search.

Right now `ThoroughFill` calls `BuildPuzzles(working, shape, runOptions, results, {}, abort)`. The empty braces are the progress callback, so whatever the run reports is thrown away. The thorough callback, `progress`, only covers the search that comes after. A form that drives a thorough fill therefore has no way to show movement during the run stage, even though `BuildPuzzles` already reports its progress to anyone who asks.

The simplest fix is to let the caller pass a `ProgressCallback` and hand it straight to `BuildPuzzles`. I add it as a new last parameter, `runProgress`, defaulting to `{}`, after `abort`. That keeps every existing call, and the tests that call with six to eight arguments, compiling and behaving as before. I considered folding the run's progress into `ThoroughProgressCallback` so there would be a single callback. But then the run's reports would have to be translated into thorough progress, and the form would lose the wording it already uses for a normal run. Passing the run's callback through unchanged also means the form can reuse the handler it already has. The header comment should say that `runProgress` gets the run's own progress, as `BuildPuzzles` reports it. `abort` still goes to `BuildPuzzles` as before, so cancelling during the run works the same way.

For the second line during the search, I add a small free function, `BestSoFarText(const ThoroughProgress&)`. It builds "Best so far: " + bestCount + " of " + totalWords. Putting it beside the search rather than in the form code means the exact text can be unit-tested without any UI, and the header comment gives the example "Best so far: 52 of 60". It uses `std::to_string`, so no locale formatting or thousands separators come in. With word counts in this range that doesn't matter. If `bestCount` is still zero early in the search, it just reads "0 of M", which is acceptable.

The rename from `Placement` to `WordPlacement` is mechanical but touches a lot. It covers the struct, every `FillGrid` method signature (`Test`, `Place`, `Rebuild`, `Waste`, `InBounds`, `Order`), `Candidate::place`, `FillState::order`, `ThoroughReport::orders`, the ruin and eject moves, and here `StartOf`, `FinishState` and the kept-orders vector. The bare name is generic enough that it probably collides, or soon would, with something in the form code that now includes this header. I rename it everywhere rather than add an alias, because an alias would keep the ambiguous name alive. Nothing about the layout changes (`slot`, `across`, `start` stay as they are), so behaviour is untouched and the compiler will catch any place I miss.

Other code that uses the type, such as the reference check in the tests, needs the same rename. That one converts an order into `ReferencePlacement` and must now spell `WordPlacement`. I still need to look at whether any other file, the form especially, names `Placement`, and whether the form's call to `ThoroughFill` should now pass its run handler.

Tests should pin down three things. `BestSoFarText` should give exactly "Best so far: 52 of 60" for a progress with `bestCount` 52 and `totalWords` 60. A thorough fill given a `runProgress` should have it called at least once during the run stage. And results with the default empty `runProgress` should stay the same as before for a fixed seed, which confirms the extra parameter changes nothing when it is unused.